When a terminal's clock loses its date, its punches fall outside the accepted dates. They are silently dropped during import, and they are lost when the terminal memory is reset. Those punches should be set aside in a file in the data folder, and the operator should be told how many there are.

Chemins::depuis builds every data path from the installation folder: personnel, pointval, origine, datesave, onoff and the control file. Nothing points at a place for punches that are otherwise sound but dated outside the window. ImportOrigine counts those as ignores, and the terminal transfer resets memory after filing only what fits. I want one file next to the others in the data folder, with its name taken from a shared header (store/horsdates.h). That way the importer, the terminal transfer and the path set all agree on it without repeating the literal. So Chemins gets a horsDates member, and depuis fills it the same way as its siblings.

The import side then keeps a punch aside only if it would be valid once redated to today. A punch with date 0 is still ignored. If writing fails, the pass counts as failed so the raw file stays. Tests should pin the exact file contents, the problem line counting the punches, and that the terminal still gets reset.